The sequence data file written for a data merge treats every column alike. A text object's value can come back changed: its line breaks get merged, and a "<" in it may be read as a name or comment. Text columns should round-trip exactly as typed, while barcode columns keep their current form.

Right now BuildSequenceData collects one column for each serial source that has a value or a step, holding only the value and the step, and hands them all to WriteSequenceData. The writer has no idea which source a column came from, so it probably runs every value through the same mnemonic encoding. For barcode data that is right: any line break becomes one "<CR><LF>". For a plain text object it is lossy. A lone CR or LF, or literal text such as "<CR>", would not come back as typed after the merge decodes it.

My fix is to give each column a flag saying its source kind is kText. The writer can then choose the exact literal encoding for that column and keep the existing one for the rest. I would rather set the flag here than have the writer guess from the value, because only this loop knows the kind, and barcode group parts are already skipped here. The column struct needs a third member, and WriteSequenceData has to honour it; that part still needs a look. A test should merge a text holding a lone CR and a literal "<CR>" and check that the result matches the typed text, and also check that barcode columns come out unchanged.